Reading the settings file should refuse anything that is not an ordinary file, such as a folder, a named pipe or a device, with a clear error. Today the program can hang on such a path or give a confusing result. Project files should be checked the same way.

Right now `ReadSettings` writes the defaults if the path does not exist. It then opens the path with a plain `QFile::open(ReadOnly)` and passes the device to `LineReader`. That open succeeds for more than regular files. On a FIFO it can block waiting for a writer, and a character device can stream without end. A folder gives a platform-dependent result rather than a clear refusal. `ReadProjectFile` has the same pattern, so I want one shared helper, `openRegularFile` in `model/FileAccess`, and both readers will call it. I won't add a separate `QFileInfo` check in each caller, because checking first and opening afterwards leaves a gap between the check and the open. I also expect the helper to set its own error text in place of the old "could not be opened" message.

The `QFile` is now constructed without a name, and the helper is expected to set it. The project reader gains a `LineReader::Status::TooLarge` case. The settings line loop probably needs a look to confirm it handles that status too. Tests should show that a FIFO fails promptly with an error, that a folder is refused, and that a normal settings file still reads unchanged.